When the running instance is asked to exit, it lets its bus name go at once and frees the data directory only after its exit steps. A relaunch can then become the next instance while the old one is still writing users' files, and find those files torn. The next instance should start only once the old one has fully finished, writes included. A launch that is kept waiting should say on standard error why it waits.

Today `on_exit_requested` refuses queued launches and calls `release()`, which unregisters the launch object and gives up the bus name. `on_exit` then lets the directory go. But the App's clean-up waits without limit for jobs that must finish, writes into users' files among them, and those can still be running after `on_exit`. A launcher that retries can claim the name and the directory in that window. So the claim has to outlive those writes. I'll release it from the new `on_ended` hook, which runs once clean-up is done and no must-finish job runs any more. At exit request I only unregister the object, through a `withdraw()` helper, so launches sent to the name fail and their launchers retry. I won't drop the name early, because then a launcher could take it and race for the directory.

The header comment must describe the new order. Since a write blocked on a hung network mount could now hold the claim for a long time, the waiting launch should explain itself once on stderr, using `began` and `said_why` in the retry loop. Tests should pin down that a relaunch during a slow write neither takes over nor reads the file until the write ends. They should also check that the reason is printed only once.